Reading a large register document is slow. Each distinct text is decoded once into a shared table that can grow to tens of thousands of entries, and the rows are read one at a time. Loading should get faster, and parallel reading is wanted. For documents full of unique texts, the texts cache should cost little beyond the decoding itself.

Today SharedTexts keeps a QHash from bytes to decoded QString. It looks up without copying, decodes on a miss, and keeps new texts until kMostTexts (1 << 16) entries. Past that, it decodes without keeping. Every miss below the bound pays a hash insert, a byte copy and growing table memory. The document reader wants to split operation lines into chunks and decode them in parallel, with two SharedTexts per chunk. A large hash table built per chunk would be wasteful. What pays off is the repetition between nearby rows, so I replace the hash with a fixed vector of 1024 entries indexed by an FNV-1a hash of the bytes. A newer text simply overwrites whatever shares its slot.

Some edge cases need care. An empty view still returns a null QString before any lookup. A fresh slot has null bytes, and that must count as a miss even though a null QByteArray could otherwise match nothing. Collisions only cost a re-decode, never a wrong text, because the bytes are compared in full. The header drops QHash and pulls in vector. A test should check that repeated bytes give an equal text and decode only once. It should also check that two colliding inputs each still return their own decoding.